The hourglass cursor shown during long steps is defined separately in several places, and the copies behave differently. One only sets the cursor when the program really has a GUI application; the others do not. There should be one consistent behaviour everywhere. F_DECLARACION::MostrarFormulario also leaves the cursor stuck if a step throws.

Right now this header has its own CursorEspera class that calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. F_DECLARACION_LISTA has the same thing under the name Reloj. ClsConfInstalacion has a WaitCursor that only sets the cursor when the instance is a QGuiApplication. F_DECLARACION::MostrarFormulario calls set and restore by hand, so the restore depends on the steps in between never throwing. I want one shared guard in core/CursorEspera.h that keeps the m_puesto flag and sets the cursor only where the interface runs. On a program without windows, or on another thread, it should do nothing. Every caller then uses this one guard, and each can drop its QApplication or QGuiApplication include.

In this file I remove the local class, include the new header, and drop the QApplication include, provided nothing else here needs it. That still needs a check. The definition goes in a .cpp file, so the thread test lives in one place. The tests should check three things. The override cursor stack is balanced after an exception. Nothing is pushed when the code runs without a QGuiApplication. Nothing is pushed when it runs off the GUI thread. Copying the guard stays deleted.